Three small failures in the collector mislead people or cost them a run. A collect run with CSV, JSONL or HDF5 exports only finds out that an export path cannot be written, for example because it is a folder, at the very end, after all the collecting is done. A SIGHUP without a log file claims it reopened or failed to reopen a file that does not exist. A listen error on a specific address blames only the port. Unusable export paths should be refused before the run starts. SIGHUP should say plainly when there is no log file. A listen failure on an address should also mention that the address may not belong to this machine.

Today `runCollect` checks the channels and then opens the store, and nothing checks the export targets in `o.csvPath`, `o.jsonlPath` or `o.hdf5Path` until the export is written. That is far too late. The export module can already make a `TempFile` next to the output, so I'll add a check there that refuses a path that stats as a directory and otherwise makes and drops a probe temp file, reporting its error. I'll call it for each non-empty path after `checkChannels` and before `openStore`, and fail with `kExitUnavailable`. Probing with a real temp file is closer to what the export will actually do than an access() call. A test should give a folder as the CSV path and an output in a folder that does not exist, and expect an early failure with nothing collected.

`reopenLog` calls `Console::instance().reopen` even when there is no log file. I'll check `logsToFile()` first and say there is no --log-file. In `startTcpChannel`, `whyPortUnavailable(port)` only talks about the port. When `what` does not start with "TCP port" there is a bound address, so I'll add that the address may not be one of this machine's. That string test is fragile, so I should check how `what` is built.